Building the list of administrators from the user base is slow when the base holds many users. Every user's record is read and its code normalized, even for the many who are neither administrators nor supervisors. The list should be built without paying that cost for ordinary users.

Right now AdministrateursDeLaBase walks every row of the Utilisateurs table. For each row it calls LireUtilisateur, normalizes the code with CodeComparable, and rejects empty codes and the guest code. Only after all that does it check whether the user may administer or is a supervisor. Most users fail that last check. So most of the work goes into reading and normalizing records that are thrown away. My plan is to test UtilisateurAutoriseAdministration and UtilisateurEstSuperviseur on the raw row first and return early. Then only flagged users get their code read.

The result should not change. The conditions are combined with "and", and reordering them changes nothing, as long as the flag tests have no side effects. That needs a quick check. An administrator with an empty code, or with the guest code, must still be left out. That case needs a test, along with a mix of flagged and unflagged users that yields the same list as before. The benchmark probably needs a read-only baseline, so the keeper's cost can be measured apart from the read itself.